Log harvesting reads every file as plain bytes, so a rotated log compressed with gzip, bzip2, xz, zstd or zip yields no addresses and still reports success. Compressed logs should be read as their contents, found by content rather than by name. A compressed format that cannot be read, or data that is corrupt or cut short, should make the harvest fail.

Today ByteReader::open opens a path in binary mode, and refill feeds raw bytes to the parsers. log_file_harvest calls open, so a .gz file is scanned as compressed noise. It finds nothing and returns success, which hides the problem. I want a separate open_log that reads the file's first few bytes with pread and matches them against known signatures. Plain files keep their current path, and open stays as it is for callers that really want raw bytes. In the header, a forward-declared Decompressor held in a unique_ptr keeps zlib and libarchive out of every includer. Refill then branches into refill_decompressed and refill_gzip.

gzip goes through zlib directly because it checks each member's CRC and length, and it is the common case. The other formats go through libarchive, and a zip's entries are streamed one after another. Formats like .Z, LZ4, 7z or RAR are opened but fail on the first read, so they are not silently treated as empty. Tests should compare each compressed copy against its plain log, using data larger than the buffer. They should cover multi-member gzip, a two-entry zip, and names that mislead, and check that corrupt, truncated and unreadable input fails.